The rule that turns connection parameters into an InterBase database name is buried inside TVCLOrvDb::OpenInterBase. It cannot be checked or reused without creating a TIBDatabase and opening a connection. We want that mapping available on its own, declared in the header next to the other helpers. The rules stay the same: DATABASE alone when SERVER is empty, otherwise SERVER and DATABASE joined according to PROTOCOL, and an error for an unknown protocol. Other code and tests can then rely on it directly.

Today OpenInterBase reads SERVER and DATABASE through GetConnParam. If SERVER is empty, the name is just DATABASE. Otherwise it checks PROTOCOL case-insensitively with AnsiSameText and builds one of three forms: server:database for TCP, \\server\database for NamedPipe, and server@database for SPX. Any other value, including an empty protocol when a server is given, throws the Exception "Ошибка открытия базы данных InterBase: некорректный протокол". The result goes to SetDatabaseName. All of this sits between creating FIBDatabase and filling in its params, so the rule can only be exercised by opening a database.

I'll pull it out into a free function that takes the IConnParams pointer and returns the string, using early returns in place of the mutable name variable. I'm making it a free function rather than a private member because it needs nothing from the instance; it only reads params. A free function can also be declared in the header, with a comment stating the three forms and the error. OpenInterBase then just passes the function's result to SetDatabaseName. The order of side effects in OpenInterBase does not shift: the name, and any protocol error, is computed after SetLoginPrompt, as was already the case with the original ordering, so nothing observable moves.

Tests should cover each rule: an empty server returning DATABASE unchanged whatever PROTOCOL is, each protocol spelled in mixed case, and the exact error text for an unrecognised or missing protocol when a server is set.